Reading an Excel workbook takes far longer than reading the same list as CSV, because the shared strings, the sheet and the conversion run one after another. Workbook reading should use the machine's second core so that its wall time stays within budget against CSV. The sheet must still show the same values whatever order it asks for strings in. Damaged shared strings must still fail the sheet that uses them, naming the damaged part.

Today the xlsx reader reads the shared string table in full before it streams the sheet, all on one thread. I want to read the shared strings on a second thread while the sheet is parsed. That needs a few things. First, a second handle on the zip archive, because one libzip archive cannot be read from two threads at once. Twin() does this: it shares the in-memory bytes, or for a file it reopens the descriptor through /proc so the twin keeps its own offsets. Second, libxml2 must be initialised once before parsers run concurrently. Third, a shared string table whose lookups can wait for an index that has not arrived yet. The benchmark budget moves from the CPU ratio to the wall-time ratio, since CPU time grows once two cores are busy. It still prints the CPU ratio.

The edge cases a test has to pin down are these. A sheet asks for the last string before the first, so lookups must block until that string is read rather than fail. An index past the end of the table (20000 out of 20000) must not hang. The test expects no row for that cell. A second sheet must be served from the same strings. A truncated sharedStrings part has to surface as a TWorkbookError on the sheet reader's thread, naming "xl/sharedStrings.xml", rather than being lost in the worker.